In the light device selection form, ticking or unticking a device's check box does not change whether its row is selected. The visible selection can disagree with the ticks. Ticking a box should select its row and unticking should deselect it. Pressing OK must still remove exactly the unticked devices.

Right now the grid keeps the tick column and row selection apart. A check-state change on a dcTick item leaves the selection as it was, and the user has to click the row as well to see it highlighted. I want a check-state change in the tick column to set the selection of that same row. A tick selects the row and an untick deselects it. Changes in other columns should be ignored. The update must not trigger itself again if touching the selection emits further item changes. The start-scan form defers grid edits until the editor closes. A check box has no open editor, so here the row can follow at once. That way IsTicked and the selection agree immediately.

The test should work on a five-row form. It sets row 4 to Checked through the item and expects both IsTicked(4) and the row to be selected. It then unchecks row 0 and expects that row to be deselected. Finally it presses OK and checks that the surviving devices are PX1, PX2 and PX4. This shows the new handling does not disturb the removal by index.